Sampling the cells of a warp is still slower than it should be, especially when resampling has to keep the window responsive. That mode, which dispatches one window message after every row, does not yet have a column-by-column sampler that keeps that per-row message cadence. The kernel sum also converts every source tap from float each time it is used. I want that mode to sample as fast as the plain column run, and every result must stay bit-for-bit equal to SampleAt followed by StoreSample. Speed should not come at the cost of identical output.

CCellSampler already samples a column by copying the source pixels a cell can reach, mirrored at the image edges, into a tile of interleaved red, green, blue, 0 floats at tile[4 (tx tileH + ty)]. The 25 taps of a pixel are then five runs of consecutive memory. The sums are taken in double, in the order SampleAt uses, but each tap is widened from float inside the inner loop on every use. My plan is to convert the tile to double once when I fill it. The per-pixel work becomes a plain multiply-add on doubles, and the result does not change, because the float-to-double widening is exact. A double tile is twice the size, so the cap on tile size in the implementation has to drop from 1 << 24 to 1 << 23 pixels to keep memory about the same.

I want one private helper, SampleColumnFast, that both SampleColumn and the new SampleColumnPumping use. It writes results into red, green and blue arrays indexed by row within the run. It lists in missed the inside rows whose 5 by 5 taps leave the tile. It returns false when the tiled path does not apply, for example when the cell is not colour into colour or takes no tile, and then the caller falls back to SamplePixel. Keeping it a separate function is what lets the pumping variant reuse it. That variant must still call services once after every row of the run, whether the row is inside or not, so I store and pump in row order after the fast pass has filled the arrays. The CPU-feature checks move into a shared header so the triangle and quad column loops can pick an AVX2 path as well.

Tests should compare both column entry points against SampleAt plus StoreSample pixel for pixel. They should cover cells at the image edges where mirroring applies and rows whose taps fall just outside the tile. They should also cover non-colour sources and destinations, and a run with no inside rows. For the pumping variant, a test should also count exactly one dispatch per row of the run.